When no PipeWire daemon is running, asking for the camera list repeatedly still costs noticeable time per call. After the first call finds no daemon, later calls to `pipeWireCameras()` should return an empty list almost instantly, so callers that poll often pay nothing.

The `NoDaemon` test says the device list is asked for once per driver index and that a missing daemon is not looked for again. Its budget does not enforce that. Fifty calls to `pipeWireCameras()` are allowed 150 ms, which is up to about 3 ms each. That is enough room for the code to repeat real work on every call, probably a connection attempt or a socket probe, and still pass. I want the "no daemon" result remembered, so each later call only reads a cached empty answer. I do not want a faster probe that still runs every time, because it would still scale with how often callers poll.

To pin this down, the loop runs 200 times and must finish under 50 ms, about a quarter of a millisecond per call. Only a cached answer fits that comfortably. `openPipeWireCamera("test-camera")->connect()` must still return `-ENODEV`. The following handed-in descriptor case must still yield no cameras within the list's bound. The caching itself lives in other code, which I still need to look at.